On a 1024x768 screen the circuit dialog is wider than the screen, so part of the converter grid runs off the edge. The whole grid, with its frame, should fit the available screen area. Each column heading should stay over its column and OK should stay under the pictures. Where the grid already fits, it should keep its size.

Today the circuit form lays out its headings as IDC_STATIC controls above each column of owner-drawn picture buttons. OnInitDialog just centres the window, so on a small screen the grid overflows. Scrolling would not show the whole converter at once, so I shrink instead, each axis only as far as the work area asks. The frame has to count as well. When the window system has not reported a frame yet, for example before a real window is shown, I allow for one from the dialog base units. The picture buttons scale in both directions. The headings keep their height so two lines of text still fit, and only their bottom edge and horizontal extent scale. The OK button keeps its size, stays centred and keeps its distance from the bottom.

The headings cannot be moved while they all share one static id. Each one gets its own id, offset from its column's first button, and I declare a private FitToWorkArea in the header. The tests should check three things at 1024x768. The window plus its frame must fit the area. Each heading must sit above its column and be centred on it. OK must stay under the pictures. The Qt test's minimum drawn picture width should scale by the same factor as the grid.